Right now a static array such as array[1..2] of integer cannot be passed to a script routine's var open array parameter. The checker rejects it and says only a dynamic array is allowed. Delphi accepts this call, so scripts that rely on it fail to compile. The callee should see the array indexed from 0 and write into the caller's variable in place. Library routines may keep the restriction.

The checker's varArgument currently refuses any non-dynamic argument to an openParam var parameter. I want script routines to accept a static array when its type is assignable to the open array type. Native routines still get the error, with "of a library routine" added to the message. Rather than copying the array into a temporary and writing it back afterwards, I wrap the argument in a ToOpenArray conversion and let the interpreter rebase the array's low bound to 0 for the duration of the call. The call node in Expr then needs a flag saying some argument is wrapped this way, which is openArrayVar, and the comment on the CallScript and CallNative kids needs to mention the wrapper.

At run time the rebasing has to happen after all arguments are evaluated, because an index into the same array among them must still use the original bounds. The array also has to be unshared first, so the callee's writes reach only that variable. Restoring the low bound goes back through the saved reference, since the variable may hold a different array by then or may be gone entirely, as with the element of a dynamic array that was shortened. callNative should take the reference of the wrapped kid. Tests should cover the new type-mismatch message for a double array and a call that writes through a 1-based array.